The editor's notices are written in different places: the "is not a number / mode / tempo" texts sit in the editor model, and the tempo-limit notices are built elsewhere. The tempo-limit notices are also wordy ("; the slowest song it fits is 130.6 BPM"). I want every notice the editor shows to be worded in one place, and the tempo-limit ones shortened to the form "…, slowest 130.6 BPM" or "…, fastest 480.0 BPM", so they fit where the notice is shown.

Right now `EditorModel::applyTyped` builds its own rejection notice. It appends a suffix from a local `notAValue(ValueText)` to the typed text. The suffix is chosen by the focused parameter's `valueText` in `kParameterTable`, or is `BeatsPerMinute` when the song tempo is focused. The wording therefore lives inside the model. Meanwhile the step-length limit notices, which the input and tempo tests check, come from some other code. I plan to gather all of this text in an editor texts header, `editor/editor_texts.h`. The model will call `notASongTempoNotice(text)` and `notAValueNotice(parameter, text)` and hold no wording of its own. The parameter-to-kind lookup moves into the new helper, so the model passes the parameter index and not the `ValueText`. This keeps the table dependency out of the notice call.

The existing suffixes must carry over word for word: number from 0 to 1, number of notes, MANUAL/RANDOM/AUTO mode, and tempo as the fallback. The "not a value" tests should pass unchanged. The tempo-limit texts are the only ones whose wording changes. The tests need updating to the shorter ", slowest X BPM" and ", fastest X BPM" forms at 44.1, 48, 88.2 and 96 kHz. The code that builds those limit notices probably has to be moved or rewritten into the same header; I still need to check where it lives now.